A token that is just a plus sign, "+", must be refused as "is not a number" in column 1, the same way it already is in column 3. Column 1 needs its own check: a bare sign there should never read as a value or get a different refusal.

The table-driven test EachSpellingOfANumberReadsAsItsValueOrIsRefusedByName already lists "+" among the column 3 spellings that must fail with "is not a number". Column 1 covers nearby spellings like "-." and "+." and the not_whole cases, but not the bare sign. Column 1 looks like the column that must hold whole numbers, so it probably goes through a different parse or check. That leaves room for a lone "+" to be accepted, or refused with the wrong message, such as not_whole, and nothing would catch it.

I add "+" to the existing column 1 "is not a number" row rather than making a new row, because that row already groups the sign-only and malformed forms for that column and expects the same text. The test then requires that column 1 rejects a bare "+" by that exact message. If it fails, the column 1 reader needs a look, to see how it handles a token that is only a sign.